The MOD and MultiTracker loaders need to handle short or malformed files cleanly. A failed load should report the error, free everything it allocated, and leave no half-built module. A file that is short only at the end should still load. Loop points should be limited to the sample data in the same way for both formats.

Each loader should run in small steps: song header, sample headers, patterns or tracks and sequences, then sample data. Every step reports trouble through ShowError, which is [[noreturn]] and throws a user exception. Then LoadTracker and LoadMultiTracker can each wrap one reader in a single try/catch. That catch calls Cleanup and returns 1, and any other exception is rethrown after Cleanup. This beats cleaning up by hand at every early return. ReadFully zero-fills its buffer first, so a short read leaves defined bytes, and it tells the caller whether the file ran out. BoundLoop limits a loop to the sample data, and both formats call it. ReadFully and BoundLoop touch no member state, so they can be static.

For MTM, the file byte counts read with the sample headers must be passed on to the sample-data step. Cleanup has to know how many track entries were allocated, so I need a trackBuffers count. That count must be set in the constructor and reset in Cleanup, which I still need to check. Tests should cover four cases. A truncated file returns 1 and leaves nothing loaded. Loading twice replaces the first module. A loop that runs past the sample end is limited to the data. A last sample short of its data by no more than SAMPLE_SLACK still loads.